The IR import dialog's signal filter is a generic sort/filter proxy set up inline in the dialog's constructor. The name-filtering behaviour lives in dialog code, so it is hard to extend or test on its own. Give it a dedicated filter model, with the same behaviour as far as users can see.

Right now the dialog builds a plain QSortFilterProxyModel in its constructor. It sets the source model, sets the filter key column to KVIrSignalTableModel::NameColumn and makes matching case-insensitive. filterChanged then feeds the trimmed text to setFilterFixedString. The rule for how the filter matches is spread across the dialog. The header also exposes the filter through filterModel() as a generic proxy, so callers and tests can't reach anything specific to signals. I'd rather move the rule into its own class, KVIrSignalFilterModel. It takes the source model in its constructor and offers setNameFilter. That gives the filtering one home, and it can grow later. I could also subclass just to override filterAcceptsRow, but a named setter keeps the dialog from depending on proxy internals.

The header now needs a forward declaration of the new class, and the member and accessor change type with it. The .cpp includes the new header. I'll also move the FileDialogProvider include into sorted order. filterChanged still calls rowCount() on the filter to auto-select a row, so the new class has to stay an item model. A test should check a few things. Matching is case-insensitive on the name column. Surrounding whitespace is ignored, though the dialog's trimming probably does that. An empty filter shows every row. Any other code that calls filterModel() expecting a QSortFilterProxyModel still needs a look.